Evaluating JavaScript on a page of the real web engine blocks the main thread. Each call waits for the GTK thread's answer for up to three seconds. A slow or hung script therefore freezes the main loop: timers fire late, the UI stalls, and sniffing holds everything up. Evaluation should hand its answer back on the main loop later, and the main thread should never wait on the engine.

Right now WebKitPage::evaluate posts the script to the GTK thread with a shared promise. It then blocks on the future for kEvaluationTimeout, which is three seconds, and returns an empty string on timeout or when the thread is unavailable. That wait is the stall. I'll make evaluate take an EvaluationHandler and return nothing. The GTK side calls the view, and the answer is posted back through RunLoop::main(). When the thread is unavailable, I still post done({}) rather than calling it inline, so callers always get their answer asynchronously.

I could capture the handler in the GTK lambda, but then whatever it holds would be released on the GTK thread. I'd rather keep handlers in a main-thread map keyed by a counter. The GTK thread then carries only an id and a weak_ptr to that state. If the page is gone, the answer is dropped: a hung script's answer may only arrive when its view is destroyed, possibly during exit. So I check expired() before posting and lock() again on the main loop.

The WebPage interface and its callers need to change too. M3u8Parser probably needs an evaluating() flag. Tests should wait on callbacks, and the sniff tool can measure the longest main-loop stall.